At launch the app builds the full settings window right away, even though most sessions never open it. Building it slows startup and delays the tray icon. The settings window should be created only the first time it is needed. Saving and closing settings must behave exactly as they do today: the menu and shortcut availability refresh, and focus returns to the previous app when appropriate. A global shortcut pressed while settings has never been opened must still run its normal action.

Right now applicationDidFinishLaunching calls settingsWindow() to attach the onSaved and onClosed handlers. Because settingsWindow() creates the SettingsWindowController on first access, this means the controller is always built at launch. The global shortcut handler also calls settingsWindow().consumeRegisteredShortcut(...) every time a bound action fires. So even if the launch-time wiring went away, the first shortcut press would build the window just to ask whether it is recording a chord.

I want to move the wiring into the lazy factory. A new connectSettingsWindow takes the controller and installs the same two callbacks with their own QPointer<AppCoordinator> guard. settingsWindow() calls it right after the make_unique, so any path that creates the window gets identical behaviour. Wiring at each call site that opens settings would be fragile, because a future caller could forget it. In the shortcut handler I check m_settingsWindow directly instead of going through settingsWindow(). A window that was never created cannot be recording a chord, so a null pointer just means the shortcut is not consumed and falls through to the pin or other action.

Edge cases. The onClosed logic still reads m_aboutWindow and activePinEditor(), and still defers updateShortcutAvailability with a zero-delay QTimer. That is unchanged apart from where it lives. connectSettingsWindow needs a declaration in the header, and that still needs adding. I should also check whether anything else touches settings at launch and would quietly build it anyway.

A test should confirm three things. m_settingsWindow stays null after launch. A bound shortcut fired before settings opens runs its action. After opening and saving, refreshMenu and updateShortcutAvailability run exactly as before.